When a gh call fails, the message calls it a git failure. For example, a failing `gh pr list` is reported as "git error: git command failed: gh pr list …", and `pr_state` and `wait_for_merge` report `gh pr view` the same way. That misleads anyone trying to work out which tool broke. These failures should name gh, as in "gh command failed: gh pr list --head main --state open --json …", and gh's trimmed stderr should stay as the reason.

The failures that workflow steps already show, such as "command failed: gh pr edit 4 --base main\nboom", should keep their current form.

Today this file reuses git-flavoured helpers for gh. `require_gh` builds the reason for "gh is not logged in to GitHub; run `gh auth login`" from `git_failure(status, output)`. Every workflow-side call (`pr_create`, `pr_edit`, `pr_ready`, `retarget_pull_requests`, `merge_pr`) turns the error from `run` into an `OpsError` through `command_failure`. The gh primitives return `GitError`, and the tests show their display starting with "git error: git command failed:". So gh failures are labelled as git ones because they go through the git error path. The header even splits the gh functions into "primitives (GitError)" and "workflow side (OpsError)" sections, which keeps that split in view.

I want a failure builder that does not assume git, so gh failures can say "gh command failed". In this file that means building `require_gh`'s reason with a neutral `failure_of(status, output)` instead of `git_failure`. It also means turning `run` errors into `OpsError::command_failed(...)` directly instead of going through `command_failure`. `command_failure` could apparently yield a kind other than `command_failed`, which is why `merge_pr` checks `refusal.kind`. Constructing the command failure directly removes that indirection. It keeps the "command failed: gh pr edit 4 --base main\nboom" shape that the retarget test expects. I could instead patch the display string inside the git helper, but that would leave gh errors formally typed and described as git. It is cleaner to stop routing them through git at all.

In `merge_pr`, the auto-merge attempt may be refused because the pull request can be merged already. I can read `stderr_text` straight off the error `run` returns and test it with `refused_as_already_mergeable`. Anything else is returned as a command failure. The fall-through still logs the warning and merges immediately, and a failure of that second run is wrapped the same way. One edge case needs care. Before, an error whose converted kind was not `command_failed` was returned as-is without looking at stderr. Now every `run` error gets the stderr check. I need to confirm that errors without stderr, such as a failed spawn, carry empty text so the check returns false and the error is still reported.

Beyond this file, the `GitError`-returning gh primitives (`pull_requests_of`, `pr_state` and the ones `wait_for_merge` uses) need to produce the gh-flavoured display. The section comments in the header that describe the old split should go. Whatever defines `failure_of` and `OpsError::command_failed` needs a look to make sure it exists with these meanings.

The tests should pin down the exact displays: "gh command failed: gh pr list --head main --state open --json " plus the fields, "gh command failed: gh pr view 2 --json state -q .state", "gh command failed: gh pr view 1 --json state -q .state" for `wait_for_merge`, and the `pr list` case in `RetargetPullRequests`. They should also check that `reason()` is still the trimmed "boom", and that the `pr edit` case keeps "command failed: gh pr edit 4 --base main\nboom".